Several places in the codebase each open a file with their own version of the same steps. They open it non-blocking, check with fstat that it is a regular file, and close the descriptor by hand. The perf log's append path is one of them. It keeps an ad hoc int descriptor, its own stat check and a manual close. Those copies can drift apart. The perf log should use the shared way of opening regular files and let descriptor cleanup happen on its own. Behaviour stays the same: append only, create if missing, and turn off logging if the path is not a regular file.

Today PerfLog::append calls ::open on the log path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and mode 0644. It then runs fstat. If the result is not S_ISREG, it closes the descriptor, sets errno to ENXIO and treats the open as failed. That ENXIO is what the caller checks: it logs "perf.log is not a regular file…" and clears *file_ so that marks stop. The write loop retries on EINTR and stops on a failed or zero-length write, and at the end there is an explicit ::close. The artwork cache carries near-copies of this open-and-check logic, and both it and the recovery archive carry their own descriptor wrappers. Those are moving into shared foundation helpers, FileDescriptor and RegularFile. The perf log should move with them rather than keep a third variant.

I'll replace the open and stat block with RegularFile::open(path, O_WRONLY | O_APPEND | O_CREAT, nullptr, 0644) and hold the result in a const FileDescriptor. The write loop then uses fd.get(), and the destructor takes over the explicit close. I still need to confirm that RegularFile::open adds O_CLOEXEC, O_NONBLOCK and O_NOCTTY itself. I also need to confirm that it reports a non-regular file with errno ENXIO, because the disable-logging branch depends on that. If it doesn't, the pipe case would quietly keep retrying. The sys/stat.h include is no longer needed here. A test should point perf.log at a FIFO and check that append returns without blocking, logs the error once and then stops trying. Another test should check that a regular log file is appended to, not truncated.